Number formatting rounds halfway cases differently from number fields. A field that stores 2.5 with no decimals keeps 3, but the formatted text may show 2. Formatted output should round halves away from zero, like stored field values, so displayed text and stored values agree.

Today `Digits` passes the magnitude straight to `std::to_chars` in fixed format with the section's decimals. `to_chars` rounds the exact binary value, which is probably round-half-even on exact ties. A value stored as exactly 2.5 can therefore come out as "2". `SpinField` rounds every stored value with `RoundToDecimals`, which rounds halves away from zero. So the text a field shows can disagree with the number it holds. `ParseTypedNumber` promises that displayed text reads back as the same value, and that promise can break.

I fix this in the formatter by rounding the magnitude with `RoundToDecimals` before `to_chars`. The formatting layer should own that rule, so I move the function out of the controls source into the display-format code. The controls header then includes `workbench/display_format.h` to keep its callers compiling. That header probably needs to declare `RoundToDecimals`, with the old comment moved there too. The function's behaviour stays the same. Non-finite values come back unchanged, which is fine because `FormatFloat` handles NaN before this point. Values whose scaled size reaches 2^52 also pass through unchanged. `Digits` only ever sees a magnitude, so negative numbers round the same way as positive ones. Tests should check that pattern "0" formats 2.5 as "3" and that 12.3456 with three decimals gives "12.346". They should also check that a field's stored value and its formatted text always match.